The lease eligibility check decides whether a contract's month falls within the run's month window by comparing raw packed date bytes as one-character strings. It should compare actual month numbers (1 to 12, both ends inclusive), so eligibility depends on the calendar month and not on how the bytes are stored.

Today IsEligible takes the first and last month as strings. It slices the third byte of contract_date and compares it with the first byte of each bound. The result depends on the byte encoding and on how chars compare. Elsewhere that same byte is read masked with 0x7F, but here it is not masked. The function also has to guard on contract_date.size(). Now that the lease code treats dates as PackedDate with month(), day() and full_year(), I want IsEligible to take two ints and compare contract_date.month() against them directly, keeping the months_per_receipt <= 0 rejection.

The conversion from packed parameters belongs at the edge. The lease handler unpacks params_.first_month and params_.last_month into integers before the call, so the lease logic never sees bytes. The header comment should describe the window in months. Tests should pin the inclusive bounds, rejection of months just outside the window, and rejection when months_per_receipt is zero. They should also cover a zero contract date, which probably has month 0 and so falls outside any 1 to 12 window.